Today a shard has to be written in one call with every piece's slide open at the same time. Large shards built from many slides can't be assembled that way without holding all of those slides open together. The aim is to write a shard in several parts, each call opening only its own slides. Each part continues the same file where the previous part's samples end. The finished file, the manifest offsets and the reported size must be identical to a shard written in one go. The Python binding should accept the same continuation, as an optional trailing start argument that defaults to zero.

Right now write_shard builds a Writer whose position starts at zero. It streams samples into the sink and ends with two zero tar blocks. FileSink::create always opens with O_TRUNC. So every call produces a fresh archive, and manifest offsets count from that call's first byte. Writing a second part into the same file would wipe the first part, and its offsets and size would be wrong relative to the whole shard.

I'll give write_shard a start position that seeds the Writer's flushed count. Offsets and the returned size then count from the start of the shard without any rewriting afterwards. FileSink::create gets a matching offset. When the offset is nonzero it skips O_TRUNC, then ftruncates and lseeks to that byte. That drops the previous part's closing zero blocks, and anything stale past them, so the new part overwrites them with its samples and its own closing blocks. If the offset doesn't fit in off_t it fails with EFBIG rather than seeking somewhere wrong. I'll name the closing-block size in the header so callers can compute the next start as the returned size minus that amount, and use the same constant where the end blocks are claimed. Both new parameters default to zero, so existing callers keep working. The Python entry point takes an optional unsigned long long and passes it through to both calls.

The test should write a mix of pieces once into a memory sink, then again one piece per call into a real file, each call continuing at the previous size less the archive end. The cases should include an empty piece and differing key prefixes. It should check that the file bytes, the summed sample counts and the concatenated manifests match the single-call result. It should also assert each part's size is at least its start plus the end blocks.